When a fixed-width read asks for more values than the data holds and the data ends with blank or whitespace-only lines (including CRLF endings), the error says a line is short instead of saying the data ends. Trailing blank lines should not change that verdict.

In parse_fixed, when a field is cut short and the text before the cut is only blanks, the code reports data_ends only if the cut point q is exactly the end of the data, e. Otherwise it reports short_line at the start of that line. So "  1.0  2.0\n" asking for three values gives data_ends, but "  1.0  2.0\n\n" gives short_line at offset 11. A trailing " \n" or "\r\n" line does the same. To the reader, "a short line" is misleading there. What actually happened is that the data ran out.

I will scan forward from q over blanks and line ends (is_blank, is_eol). If that scan reaches e, I report data_ends at bytes.size. I will not make blank lines skippable everywhere, because a blank line followed by more data is still a genuine short line and must stay one. The scan runs only on this failure path, so it costs nothing on good input.

The existing test case with "\n\n" now needs real data after the blank line so that it still pins short_line at offset 11. I also want a new case with a CRLF line and then a whitespace-only line, which should give data_ends at offset 20 with three values read.